The test scenario helper's "run" action only ever does one data entry and print before exiting. Some behaviour only appears when several orders are printed in a single session. Tests need a way to drive a run that prints more than one order.

Today runScenario treats "run" as a fixed sequence: start, data entry, print, exit. ScenarioOptions holds things like asOrdinaryUser, declineBackup and watchdogMs, but nothing controls how many orders get printed. So a test cannot reach whatever happens on a second or later print in the same session. I'll add an orders count to ScenarioOptions, defaulting to 1 so existing callers keep their current behaviour. I'll also reword the comment on runScenario so "run" is described as repeating data entry and print once per order. Putting it in the options struct fits how the other per-scenario knobs are passed. Adding a separate action string, or another runScenario parameter, would spread the same idea across more places.

The implementation of runScenario still needs a look. Its input script has to loop data entry and print orders times. The watchdog probably needs to allow for longer runs. A value of 0 or less should be rejected or clamped, not silently produce an odd script. A test should check that orders of 1 matches the old behaviour and that orders of 2 prints twice.